When a run is resumed after an interruption that hit while a script was running, that script always runs again, even when the record backend's journal shows it actually finished. Resume should skip a script the journal proves completed. Over ODBC, where completion can't be known, rerunning stays.

Right now runPhase only advances the position record past the current script when state.scriptRunning is false. So if the process dies between the script's end and the persisted "ended" state, resume reruns a script that already finished. The record backend appends one journal line per labelled script it executes, and fsyncs each one. That gives a durable sign of progress. So in RunObserver, when a script starts, I store the sink's current journalLines() as journalMark in RunState and persist it. If there is no sink, I store -1. On resume I treat the script as completed only if the journal path is non-empty, the mark is at least 0, and the file's current line count is strictly greater than the mark.

I count from the file and not from a live sink, because the process that crashed is gone. A missing journal counts as zero lines, so it never proves completion. A mark of -1 covers ODBC and older state files. RunState serialization must round-trip journalMark. Tests should pin the count across reopening and the serialized mark.